The sources are not formatted the same way throughout. Some lines are wrapped well short of the project's column limit, and others run past it. Include order, trailing-comment alignment and short function bodies also differ from file to file. In the end-record reader, the Zip64 check, the `ApplyZip64` and `RefuseWhenInsideAnotherComment` signatures, and the multi-disk refusal are broken across lines for no reason. I want the code to match the configured formatter everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file the code breaks lines earlier than the formatter requires. The `needsZip64` expression in `DecodeEndRecord` splits after `record.entryCount == 0xFFFF ||`. The `ApplyZip64` signature puts `directoryEnd` on its own line. `TryEndRecord` places `throw ArchiveRefused("the archive spans several disks")` under its `if`. The `RefuseWhenInsideAnotherComment` parameters break after `tail`. Other files have the opposite problem, with lines longer than the limit, such as the `Deflate` signature and the `reserve` call in `CompressStreaming`. Those need wrapping. So the fix is to run everything through one formatter configuration, not to hand-tune single files.

Inside this file I let the formatter's greedy packing decide the line breaks. The Zip64 condition now breaks after the `directorySize` comparison instead of after `entryCount`. The refusal becomes a one-line `if` with no braces, because the formatter allows short statements on the same line. I could add braces to make the guard stand out, but that is a style decision beyond reflowing, so I leave it alone. The doc comments above `ApplyZip64` and `RefuseWhenInsideAnotherComment` stay as they are, since they already fit.

Nothing in the logic should move. The four operands of `needsZip64` stay the same comparisons joined by `||`. The order of parameters in both functions stays the same, and so does the refusal message. The same pass also touches other files: the `#include` order in a cache test, `<fcntl.h>` before `<gtest/gtest.h>`. It aligns the trailing comments in `FoundFile` and `FindResult`, and in `CompressedEntry` it pulls the `size` comment back to two spaces, out of line with the others. It expands the one-line `EffectiveLevel` into a full function body. It splits the braceless `if`/`else` in `CompressStreaming` onto separate lines. It lays out the read table in the layout test one pair per line. None of these should change what is compiled beyond whitespace and the order of two system-independent includes, which I should confirm is harmless.

No new test is needed for behaviour. The existing archive-layout, compression-cache and entry-reader tests should pass untouched. What would pin this down is a formatting check over the whole tree, so that drift like this is caught instead of building up again.